Pressing Start to begin recording redraws the fuel curve and sends it to the unit. This happens even when the curve was read from the unit, shaped by hand or loaded from a file. Start should leave the curve exactly as it is and send no table. Otherwise the user's work is silently changed.

Today Table::recordingStarted calls setBeginningAsLearned with the window start, then calls quickWrite. Marking the beginning as learned runs the learned interpolation, which draws lines between learned points over whatever curve is there. The quick write then sends the changed image to the unit. The fix keeps the beginning up to mafWindowStart, clamped to 0..255, counting as learned. It records the learned values straight from image1_ and sets their marks, so nothing in the image changes. It then calls refresh instead of quickWrite. I keep the learned marking because the loop probably relies on it, and I only drop the redraw and the send.

The tests that waited for Start's quick write must change. In this test I wait for stream-start and then check that no quick-write event is in the unit's event log. The autotuning test drops its quick-write wait too. A new data-driven test should cover read, hand-shaped and loaded curves through Start and Stop. It pins that every byte shown is unchanged and that the quick-write count is zero.